The export command works out on its own whether an XML or HTML target also got a .BADI companion, using its own copy of the extension tests. The writers and the window's progress each make that choice too. I want all three to read one decision, so the "Saved:" report cannot drift from what was written.

Today runExportCommand calls runExportWriters with the target, which runs its own type test. Afterwards it tests the target again with extensionPlace for ".XML" or ".HTM" at the end, and on a match prints "Saved:" with companionName(target). MainWindow::saveToNewFile repeats the same test to pick four passes or two. So three places encode one rule. If the writers' choice ever changes, say for a new format or for the ".HTM"-elsewhere refusal, the command line could report a companion that was never written. I could wrap the repeated test in a shared helper, but the writers would still decide separately. Instead I will have planExport decide once: format, companion name and any refusal. runExportPlan will carry out that plan, and the command line will print plan.companion only when plan.hasCompanion() is true.

Edge cases: a refused target is handled before any report, because a failed result returns early. A path like "/tmp/a.xml/log" is ADIF, with no companion. The window will also need the plan for passes(). A table test on planExport should pin down the format, companion, refusal and pass count for each kind of name.